The band driver currently handles part of the settings bookkeeping. It ends the settings pass, and it passes the filter globals into every image pyramid that the pyramid never needs. Rendering should stay apart from the settings and scratch-file layer. Ending a pass after a continue should be owned by selector dispatch. Pyramids should be creatable without any filter globals, as the tests and benchmarks already need.

Right now ContinueRendering does two jobs: it steps bands, and it decides the pass is over by calling EndOfPass. It calls it when it arrives with nothing to do, and again after the loop breaks once moreToDo clears. EndOfPass then calls SettingsPassEnd when g->render is set, because the slot words live in the render state. That is why this file includes settings/scratch_files.h. It also ties the end of a pass to the render state, even though settings now have their own state. PyramidInit also takes a FilterGlobals pointer that is only stored and never used, so this file's call passes g for nothing.

My plan is to make ContinueRendering only render. It returns early when there is no work or no renderer, and it returns as soon as moreToDo clears. The dispatcher then ends the pass through a wrapper that runs SettingsPassEnd when settingsState is present and then calls EndOfPass. This keeps one route for both a normal finish and a failed start or continue. EndOfPass becomes pure buffer teardown, and the settings include goes away. An advanceState error still returns without ending the pass, because dispatch does that when the result is not noErr and the buffers are allocated. I need to check that the pass is not ended twice: the normal check and the error check in dispatch might both fire on the same continue. Tests should cover a continue that finishes the pass, a continue made after the pass has ended, and a failed continue. In each case the settings should end exactly once and the buffers should be freed.